When the program is stopped by Ctrl-C, SIGTERM or a hangup, it can leave a half-written temporary file next to matrix.out. If its output goes to a pipe whose reader has gone, it dies outright instead of finishing. The wanted outcome is that interruption leaves no temporary behind and ends the run by that same signal. A lost diagnostic line should not stop the result file from being written or change the exit status.

Today main sets line buffering on stdout and goes straight to work with the default signal dispositions. A SIGPIPE from a diagnostic written to a dead pipe kills the process before the result file is written, and the exit status then says nothing of what happened. SIGINT, SIGTERM and SIGHUP kill it mid-write, and a named temporary can be left lying around. The result-file code now provides install_result_file_signals. It removes a named temporary and re-raises the signal, leaves alone any of the three that started ignored, and ignores SIGXFSZ so that an oversized write fails with EFBIG and is reported like any failed write. Those rules belong beside the temporary-file logic, not in main.

In main I ignore SIGPIPE first and then call the installer, both before any output. A failed stdout write simply loses the line. The header comment gets the new signal behaviour. The new fault tests should pin down several cases. The exit statuses are 143, 130 and 129, with the old matrix.out intact and nothing left over. A SIGHUP that started ignored gives a normal, successful run. A file-size limit gives status 2 with the "File too large" message. SIGKILL at the rename leaves the temporary, and the next run cleans it up.